When the program looks for a SoundFont for MIDI music, it hands every candidate file straight to FluidSynth. Files that are not SoundFonts make FluidSynth's fallback loaders print complaints on the terminal, which is noisy and confusing for users who have unrelated files in the search locations. Only real SoundFont files should be offered, and the remaining candidates should still be tried in order. Separately, calling the music initialisation a second time while a synthesizer already exists should start from a clean state. It should not build a new one on top of the old one.

Right now `Port` starts with `loaded = MusicViaSound != 0`. For index -1 or 0 it walks `SoundFontCandidates()` and calls `fluid_synth_sfload` on each path until one does not return `FLUID_FAILED`. Each failed attempt on a file that is not a SoundFont goes through FluidSynth's other loaders, and those write errors to the terminal. Filtering by file name would not be reliable. What I want is a cheap check of the content before the synthesizer sees the file: read the first 12 bytes and require "RIFF" at offset 0 and "sfbk" at offset 8. If a file can't be opened or is shorter than 12 bytes, it is simply skipped. A file that passes the check but still fails in `fluid_synth_sfload` falls through to the next candidate, as before.

I'm also moving the loop into its own helper and folding the condition into a single `ready` flag. There is one deliberate tightening here. Before, a caller whose `MusicViaSound` was already set could pass any index and get through. Now the index must be -1 or 0 in every case, which matches the comment saying the synthesizer is the only port. Whether any caller relies on the old leniency still needs a look. A failure still clears `MusicViaSound` and reports through `ErrorBox` with the same text.

`Init` currently resets its flags and creates fresh settings and a synth without checking for existing ones. I'll call `CloseMusic()` first whenever `Synth` is non-null, so the old synth is probably torn down before a new one is built. A test should cover these cases. A candidate list where a non-SoundFont file comes before a valid one should load the valid one. A truncated file and a RIFF file of another type should both be rejected. Calling `Init` twice in a row should work. `Port` with an index other than -1 or 0 should fail.